An MP3 that uses variable bit rate but carries no Xing/Info or VBRI header gets a wrong length today. Its duration, frame count, sample count and average bit rate are all worked out from the first frame's bit rate, as if the whole file were CBR. For such files the reported playing time can be far off, and any RIFF wrapper built from the file gets a wrong byte rate. When asked, the program should walk the audio frame by frame and report the real number of frames, the real bytes, and the length and mean rate that follow from them. It has to get past damaged stretches in the middle of the stream without losing the count.

Right now the MPEG reader trusts the first frame whenever no VBR header turns up. That only holds for CBR. A header-less VBR stream varies its frame lengths, so file size divided by the first frame's length gives the wrong frame count and the wrong duration. Nothing in the code counts the actual frames, so I need a routine that takes the stream found in `first` and walks from `start` to `end`. It should return the frame count and the bytes as a `FrameTally`.

Reading every frame header with its own small read would make far too many calls on a large file. Instead I read blocks of 256 KiB and take headers out of the current block. A helper re-reads from the requested offset whenever the 4 bytes needed fall outside the block, and returns null when the file runs short. A frame only counts if its header is valid, it belongs to the same stream as `first` (`sameStream`), its length is positive, and it ends at or before `end`. That last check keeps a frame from running into trailing tags.

Damage in the middle is the tricky case. When a position does not hold a frame, I do not give up. I search forward with memchr for a 0xFF byte, which keeps the scan fast over junk. A candidate is accepted only if it is a valid frame and either another valid frame follows it or it ends exactly at `end`. Requiring a following frame filters out false syncs inside audio data. The memchr search is limited to the bytes left in the block minus three, so a header that starts near the block's end is still read whole by the next fetch. If nothing is found, counting stops and the tally so far is returned.

Other parts need to change with this. The header gets the declaration. The MPEG audio class needs a CountFrames path that fills its counted state, and the info display should use the counted duration and samples for header-less VBR. The 32 kbit/s legacy check has to look at the first frame's own rate, not the average. The RIFF header should use an average bit rate when one is known. Tests should cover a VBR file with no header, a corrupted stretch in the middle, a junk 0xFF byte that is not followed by a frame, a last frame that ends exactly at `end`, and a stream that spans more than one block.